When the map style (video option) changes in the game options dialog, the whole world map is repainted from the tables, as if a game had just been loaded. Only the owned countries need repainting in the new style over the blank map, with the photo and flag left untouched.

Today OpenGameOptions compares VideoOption with its value before the dialog. If it differs, it calls RedrawWorldMap on the current world map view. That interface method is documented as the full repaint after a game is loaded, which is more than a style switch needs. I want a separate pure virtual on the view interface, RepaintMapStyle, documented as repainting owned countries over the blank map while keeping the photo and flag. The real view forwards it to a free function taking the map controls, the same way RedrawWorldMap does. I prefer this to adding a flag to RedrawWorldMap, because that method has a different meaning and other callers.

The fake view needs an override and a MapStyleRepaints counter. The options test should check that a sound-only change leaves the counter at zero, that a pins/style change raises it to one, and that WorldMapRedraws stays at zero, so the full redraw never runs by accident.